When a photo cannot be read, the loader only returns a finished German sentence. Anything that wants to know why a file failed, such as the JSON Lines report written with `--report`, would have to parse that prose. That breaks as soon as the wording changes or messages appear in another language. Every failure reason from image loading should carry a fixed, version-stable name that can go into the report's `code` field. The human-readable message should stay as informative as today: the file name, pixel sizes, bit depth, the missing format and the operating system's reason.

Right now every failure path in the loader builds its German text directly with `QStringLiteral(...)`, and all but the empty-path one add `.arg(ForDisplay(path))`. This covers `OpenPhotoFile`, `TooLarge`, `Damaged`, `Incomplete`, the libjpeg and HEIF branches, the generic `Decode` fallback, `DecodeFile` and `Finish`. Some paths also translate errno through `ReasonForErrno(error, Access::Reading)`. By the time a `Result` leaves this file, the only thing that tells one failure from another is the sentence. The writer side has the same habit with `CannotWrite`. The report format needs a stable `code` name per photo, and messages should be able to appear in the user's language, so the loader has to say what went wrong rather than how to phrase it.

My plan is to have each site return a `Problem`: a code plus the file path, and the few facts the sentence used to interpolate. Those facts are the errno, a `QSize`, a free-form detail string and a number. I keep a small `Failure(ProblemCode, path)` helper for the common case, so most sites shrink to one line. I also keep the old `Failure(const QString&)` for callers that still pass plain text. One alternative is to keep the strings and attach a code next to them. That would leave the German wording and the code free to drift apart, and it would not let a translation render the same facts. So the text should probably be produced from the `Problem`, by whatever renders codes into messages. That rendering still needs a look to confirm it reproduces today's sentences.

The facts each code needs have to be carried exactly. For `TooLarge` I store the pixel size and put `kMaxPixels / 1'000'000` in `number`. The megapixel figure is then computed when the message is rendered, and it must stay a rounded integer, because a double argument would print as "1e+06". `UnsupportedBitDepth` puts `decoded.precision` in `number`. `DecoderMissing` puts "AVIF" or "HEIC" in `detail`. `OutOfMemoryOrDamaged` keeps the size. `CannotOpen` keeps the errno, which is why the `Access` and `ReasonForErrno` usings can go from this file. The errno reason now has to come from the renderer.

There are edge cases to watch. `CannotOpen` is also returned when `QFile::open` fails on a valid descriptor. In that case there is no errno, so the renderer must treat an `errorNumber` of 0 as "no reason given" and not print a bogus reason. An empty path yields `NoFileGiven` with an empty file field. Names that are not valid UTF-8 keep their own code, `InvalidFileName`, and are not folded into `NotFound`. There are two "damaged" wordings today: the helper says "beschädigt oder unvollständig", while the generic `Decode` fallback says just "beschädigt". I mark the fallback with `number = 1` so the renderer can probably tell them apart without a separate code. The names for `Damaged` versus `Truncated` stay distinct.

Other places have to follow. The writer gets a `WriteError` that sorts errno into `DiskFull`, `PermissionDenied` (with the folder as detail), or a plain `WriteFailed`. `NamesExhausted` replaces its prose reason. The pipeline keeps `result.problem` in the photo's facts and falls back to `Other` with the message as detail when no code is set. A skipped photo records `NameTaken`. The manpage generator lists every `CodeName` from `Other` through `kLastProblemCode`, so new codes appear there automatically. `Result::failure(Problem)` needs an overload, and `Problem` needs aggregate order code, file, errorNumber, size, detail, number.

Tests should cover each loader path and check that it yields the expected code. The German message should stay word for word what users saw before, including the file name, sizes, bit depth, format name and the integer megapixel count. `CannotOpen` with errno 0 should render without a trailing reason. The manpage should list each code name once.